On a short monitoring meter, the dB scale labels beside the bars crowd together and draw over one another, so the scale becomes unreadable. When the meter is too short for every mark to fit, a mark that would overlap the one above it should be left out. The scale stays legible at any height, and a tall meter still shows every mark.

Separately, MeterBars has become a template, so this meter's bars() needs to build it for MeterWidget.

positionLabels() places each ScaleMark's label at a height derived from levelToFraction(mark.db) and the bar height. It does nothing about collisions, so labels pile up when ui->rxl is short. I want to walk the marks top down, which is probably the order of scaleMarks; that needs a check. I keep the bottom edge of the last shown label, starting from the int minimum so the first mark always shows. A label is shown only if its y is at or below that edge. When it is shown, the edge moves to its y plus its font height. Hidden labels must not move the edge, or one hidden mark could hide the next one that would fit. setVisible must run on every layout so marks come back when the meter grows. I chose greedy hiding over shrinking the font or thinning marks at a fixed interval, because it keeps the marks nearest the top.

MeterBars is now templated on the bar type, and MiniMeter uses it with LevelBar. Here bars() becomes MeterBars<MeterWidget> and passes the widgets by reference, matching the header. A test should resize the meter short, then tall, and check that no two visible labels overlap and that all return.